The course editor's Open and Save as should take typed paths relative to the folder the game was started in, not the data folder it moves to. Typing a path into the overlay must not also steer the game or trigger scene keys.

Right now SceneManager::Init builds the services and copies only gameFolderReadOnly from Application onto the overlay. The overlay does not know where the player launched the game, because EnterGameFolder changes the working directory to the data folder. A relative path typed into Open or Save as would then resolve against the wrong folder. Application is getting a startFolder recorded before the move, so Init only needs to hand it to the overlay, the same way it already hands over the read-only flag. Passing it through this one spot keeps the overlay testable: tests set startFolder directly.

The second problem is in Update. Every key is read through ReadControls and goes to scene->Update, even while an overlay text field is focused, so typing a path would also fly the player or switch scenes. When overlay().TakesKeyboard() is true I call input.ForgetKeys() before reading controls. A key still held after the field loses focus should count again only once it is released, not fire on the spot. That behaviour is worth a test: type into the field, check the scene sees no keys, then check that a key held across the change does not act until it has been released and pressed again.